When an indicator such as sma or ema is called with a minimum length, its input Series is handled twice. The length check counts rows through the Series' index, which runs in Python. The Series' values are then read again to compute the result. For a plain pandas Series of a numeric numpy dtype, the check should get its count from the values it reads and reuse them for the result, so the common path does less per-call Python work.

Today series_float64 is one way to read a Series as float64. It looks at the dtype, sends object dtypes to object_float64, and raises via not_numeric for non-numeric kinds. For a numeric numpy dtype it calls numpy_dtype_values and takes a contiguous float64 array as it is; anything else goes through float64_values with the message "<func>() input". The length check in verified_series wants only a row count, and for an exact pandas Series it gets that count from len(series.index). I want the check to read the values instead, in a way that never raises and returns nothing for dtypes it should not touch. Object dtypes and non-numeric dtypes still need series_float64's error handling, which depends on func. So I am pulling the numeric-numpy branch out into an internal numeric_float64 and putting a public numeric_numpy_float64 in front of it. That public function returns nullopt, with nothing read, unless the dtype is a py::dtype of numeric kind.

One thing changes as a side effect. The fallback message passed to float64_values becomes the fixed "a numeric Series' values" and no longer names func, because the values may be read before any func is known. Numeric numpy data should rarely fail there, but that wording probably needs a look. SeriesInput::verified and the sma and exponential callers are wired to this. Tests should check that counts match the index length for int, bool and float Series. They should also check that object and extension dtypes still go through series_float64 with their usual errors, and that results are the same either way.